The interpreter spends too much time on overhead in hot paths. Variable lookups pay for slot-table growth logic on every access. Each function call builds a fresh argument vector. For loops over numeric ranges go through the general iteration path. Scripts with tight loops and many calls run slower than they should. We want these common cases faster, with no change in behaviour.

Today `slot(Symbol)` is inline and is hit on every variable read and write. When the symbol is past the end of `m_slots`, it resizes the table in place, to `symbol_count()` or `name + 1`, whichever is larger. That resize expression is inlined at every call site, even though growth is rare. So I move the resize into an out-of-line `grow_slots`, keep the exact sizing rule, and mark the bounds check `[[unlikely]]`. The fast path is then just a compare and an index. I keep the check rather than presizing the table, because symbols can probably be interned after the table is built.

Calls currently allocate a new `std::vector<Value>` each time. I add an `m_arg_pool` of reusable vectors and a `dispatch_with(call, args)` entry, so `dispatch_call` can borrow a vector, fill it and return it. Recursion and reentrant calls must each take their own vector. A pooled vector must come back cleared, so no stale Values stay alive. For loops get `execute_for_range` for numeric ranges, with the body shared through `run_loop_body(s, stop)`, which reports break/return via `stop`. Tests should cover access to a newly interned symbol, recursive calls whose arguments stay intact, and range loops with break and return.